In list mode, a folder with many thousands of messages (and a large phone book) is slow to show. The list box hands every row to the system's sorted list, one at a time, before anything paints. The list box should be able to show a very large list at once, as the split-mode list view already does. It must still look and behave exactly as it does now: the same rows in the same order, the same item data and the same pixels. When store notices add or delete rows above the selection, the selection must stay on the same messages.

Today CEpocListBox::NewL builds a list box that gives each row to the system's sorted list. AddL turns the name and text into a line: the first column is cut to fit KFirstColumnWidth with "...", then come a tab, the second text and a tab. The system then sorts the line in. With tens of thousands of records, the first paint waits for every one of those inserts. The messages view in list mode and the contacts view both sit behind this. The app_bench figures, which time list mode on the Inbox and now the contacts view's first paint on a large phone book, are there to measure that wait.

I want an owner-data mode, chosen by a defaulted flag on NewL so existing callers don't change. In this mode the system list is LBS_NODATA: it keeps only a count and the selection, and asks the control for the text of the rows it paints through LBN_GETDISPINFOW, which HandleNotify answers. The lines and their item data live in a separate sorted store. Another option would be to keep the system's sorted list and batch inserts with WM_SETREDRAW. That still pays for every insert and keeps every string twice, so it doesn't reach "shows at once".

The hard part is matching the system's sort exactly, because the test wants no visible difference. The sort is case-insensitive, which I'll compare with lstrcmpiW. Equal lines, including lines equal except for case and long names cut to the same text, keep the order they arrived in, so inserting must go after any equal run. An empty name sorts first. FitFirstColumn should return a string, and a MakeLine helper should build the full line, so both paths compare the same text. A bulk fill between BeginFill and EndFill can append and then sort stably once. It must produce the same order as inserting one by one, so I'll test that on its own: 300 lines with many duplicates, checking that each insert returns a row in range that holds its data, that the appended-then-sorted copy matches row for row, and that Find and RemoveAt behave.

Selection is the subtle edge. With LBS_NODATA the system tracks selection by index only. When a store notice inserts or deletes a row above the selection, I have to shift the selected indices myself, otherwise the highlight slides onto another message. The list-box test selects a row and adds a row that sorts just after the empty name. It checks that the current row's data is unchanged, then deletes rows above it and checks CurrentIndex ends at 1 and SelectedCount stays 1. Replace moves a row to its new sorted place, and deleting an unknown identifier (99) must do nothing.

The notification has to reach the list. A CListHost test control with the owned list as its only component stands in for a view, since the request arrives through the parent's component controls. The first test builds a sorted list and an owned list from the same rows. It compares count, text, LB_GETITEMDATA and ItemData row by row, checks the expected order (6, 2, 7, 4, 5 at the top), then applies the same add, replace and deletes to both and compares again. It then shows each list alone in the same place with row 2 selected and compares every pixel.

Beyond this file, the messages view should create its list box with owner data in list mode and fill it between BeginFill and EndFill, and the contacts view probably should too; I still need to look at how each forwards notifications. The large-folder test should cover list mode: a selection far down survives an arrival that sorts first and a deletion above it, and deleting a selection larger than a screen removes exactly those messages.